When a window manager keeps Alt+F4 for itself, our forms never see F4's press or release. They only get a close request, and they get another one at every auto-repeat while F4 is held. A screen that treats each close request made with Alt held as one Alt+F4 therefore counts a single long hold as many presses. A held Alt+F4 should count once, and two separate taps should count twice.

Today keyIsDown only reflects what dispatch recorded through setKeyDown, which means a press reached a form and its release has not yet. F4 under a window manager's Alt+F4 never reaches us, so keyIsDown(vbKeyF4) is always false, and a QueryUnload handler cannot tell a repeat from a new press. The only one who knows F4 is still physically down is the window system. So I'm giving platform a SystemKeyboard with keyDown returning optional<bool>, where nullopt means "cannot tell". The default here asks the X server: I get the Display from QX11Application, map vbKeyF1 and the 23 codes after it to XK_F1 onward, and read the key's bit from XQueryKeymap. With no display, a code outside that range, or a keysym with no keycode, it returns nullopt. Without BRANNOCK_HAVE_XKB it always returns nullopt.

I'm adding an installed override and setSystemKeyboard so tests can supply their own keyboard, and nullptr brings back the window system's. A plain static pointer is enough for that. Dispatch needs matching work elsewhere. When a close request arrives, it marks the kept keys down. A timer then polls until the system keyboard reports them up, but it leaves a key down if a real press of it is tracked. A seen release also clears the kept key. The test should run with manual time and its own keyboard, and check that a held Alt+F4 with repeats counts one, two taps count two, and a hold followed by a tap counts two.